If an account is deleted somewhere else while its user has the change-password dialog open, saving reports that the current password is wrong. The user then keeps retrying a password that can never work. The dialog should say the account no longer exists and that nothing was saved, as resetting already does.

Today `changePassword` reads the rows for the name and sets `known` if any stored hash matches the typed current password. When the account has been removed, `rowsOf` returns nothing, so `known` stays false and the function returns `AccountResult::WrongPassword`. The missing account is only ever caught further on, after a password check that cannot pass. I will return `AccountResult::Missing` as soon as the row set is empty, before any password comparison. The dialog then probably shows the same "no longer exists" message that the reset path already gives. Leaving the check to the later write step would not help, because the wrong-password return comes first.

To pin this down, `passwordDialog_data` gets a change-mode row for "gone". It types a current password and a matching new pair and expects exactly "用户“gone”已不存在（可能已在另一处删除），密码没有保存。". The existing row for resetting a removed account stays beside it.